The command table's documentation still describes commands with an empty handler as "not built yet", ending with exit 1 before anything runs. Every command now has a real handler, so that placeholder state should be gone. The header comments should describe only how commands actually work.

The header comment for the command table says a command with an empty handler is not built yet and ends with exit 1. The comment on Command::run repeats this: "Empty: not built yet." That described a stage when some rows were placeholders. Once every command has its handler filled in commands.cpp, the empty-handler state is obsolete. Keeping the wording would tell future contributors that leaving run empty is an accepted way to park a command. I drop both mentions. The "how to add a command" advice changes from "fill its row" to "add its row", since rows no longer start out as placeholders.

Elsewhere, the dispatcher probably still has a branch that checks for an empty run and exits 1. That branch needs a look, and it can probably go or become an assertion. commands.cpp also needs checking so that no row is left without a handler. A test should pin down that every registered command has a non-empty run.